Several tests in the RDA dialogue fixture each build the same plain R-Initialize for dialogue 01 inline. Every copy has the same suffix byte and dialogue descriptor, the user "tester", all functional units and no integrity choice. The only difference between copies is whether the request is sent and left or sent and waited on. This duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is that tests can ask the fixture for this standard initialize in one short call, stating only how it is sent, so each test reads as what it checks.

Today the abort/lost-server test, the unwritable-answer test and the silent-server test each declare a static suffix array holding 0x01. Each wraps it in an OctStgV of length 1 and calls rda_createSQLInitReq with tmpl(), nextOp(), that dialogue, "tester", kAllUnits and nullptrs for the rest. The result goes to RDA_cliSendEvent. The first test passes RDA_CLI_SEND_ONLY and the other two pass RDA_CLI_SEND_WAIT. That is five lines of setup for what the tests treat as one fixed step, "open the dialogue".

The fixture, RdaDialogue, already has small helpers such as tmpl() and nextOp(). So the natural home is another member there, one that takes the send mode as an int32_t and does the rest. I keep the mode as a parameter instead of writing two helpers. The two uses differ only in that argument, and one parameter says so plainly. I also do not hand back the GIDU or the op number. None of the callers use them, and any future test that needs a different dialogue or integrity option can still build the request by hand.

The suffix stays a static array inside the helper. The OctStgV only points at it, and the request may still refer to that memory after the call returns, so the bytes must outlive the call as they do now. nextOp() is still called once per initialize, so the op sequence each test sees is unchanged. In the timing tests the clock start t0 still comes before the send. Building the request was inside the timed span before and still is.

Nothing else in this file needs changing beyond the three call sites. A comment on the helper should say it is a plain initialize of dialogue 01 with no integrity choice, so readers know what they are getting.

No new test is needed. The existing ones must keep passing with the same expectations. The abort still arrives on the environment queue. A write failure still ends the association with state 0 and 08S01 in under 5s. The silent server still takes at least 1s and under 5s to time out. Those outcomes confirm the shared helper sends exactly what the inline copies did.